Today readerctl scan, watch and tag watch always press trigger key 1 themselves unless the engine triggers itself. On a real terminal, where the user's trigger key already drives scanning through the library, that fights the user's own presses. Instead, readerctl should leave the trigger to the user there, say on stderr that it is waiting for a press, and just collect the decodes. Users need --press and --no-press to override the automatic choice.

Right now ScanDriver is built from a Timing alone. Its next() tells the TriggerPresser to press whenever selfTriggeredMode_ is empty, so the only thing that turns pressing off is an engine in a self-triggered mode (1, 5 or 7). Pressing is right only where nothing reads the key. Elsewhere the presser stands in for a key driver that is already there. So I give the constructor a bool `pressing`, keep it in pressing_, and pass `pressing_ && !selfTriggeredMode_` to dispatchUntil. The decision itself lives in pressesTrigger(request.pressing, session.simulated()), which folds the user's --press or --no-press, or the automatic default, together with whether the session is simulated. ScanDriver only carries the outcome. I add waitsForTheUser(), true when readerctl does not press and the engine does not trigger itself. With it, scan and watch know when to print the waiting note without repeating that logic.

Other changes are needed too. Scan and watch requests each get a pressing field, parsed through pressingWord. Tag watch takes that field from its watch request, takes `simulated`, and hands the flag to its own TriggerPresser. The header comments of scan and watch need updating. Tests should pin down that next() never presses when pressing is false or the mode is self-triggered, and that waitsForTheUser() is false whenever a self-triggered mode is set, so the engine note and the waiting note never both appear.